When a rate limit, such as a per-hour file-event limit or a network scan speed limit, silently drops events, the sensor's health document says nothing about it. Only loss counters are reported. Operators cannot see which limit dropped how much, for which user and what executable, peer or destination. The wanted outcome is a health document that names these drops, even when no loss counter has moved.

Health::check now compares the loss counters against the base from the last interval. It returns an empty string when none moved (n == 0) or when kivhost_host_state fails. Otherwise it builds a document with counters and totals. Nothing about the limits' drops reaches it.

I want the caller to pass a callback that returns a cJSON item of the drops, or nullptr when there are none. I prefer a callback to a ready value because taking the drops probably consumes them. The callback must only run once the interval's base has been rolled forward, so drops are taken only when a document is actually due. The early returns for interval 0 and for a missing base stay before the call. The empty-result condition becomes "no counter moved and nothing dropped". The dropped item has to be freed on that path, alongside counters and totals. When it is present it goes under "limits" in the message. The main loop wraps its limit-drop reader into this callback, and the viewer learns to print the new field.

The tests should count the callback's invocations across a series of checks to pin that it runs only at due checks, including under the disabled Health. They should also check that drops alone, with no counter moved, still produce a document where "limits" follows empty counters and totals.